When a plugin mishandles event references, for example by giving a block back twice or releasing one it never kept, the core today just adjusts counts. The block can then be freed under another holder, or the mistake goes unnoticed. In checked mode, every reference taken or given should go through a record of who holds what. A wrong release should be refused and reported with the plugin's name. This should also cover deliveries made to the log plugin while the core is stopping.

Right now deliverWhileStopping wraps the payload in a PendingBlock built from only the data and length. It takes a reference for the log plugin with takeRef. If OnEventGated declines the event, it hands the reference back with giveRef. The core's normal paths, incRef, releaseRef and eventReceiver, are gaining checked variants, and PendingBlock now wants the event type, the sender's plugin id and a search-result flag. So this path needs the same treatment. Otherwise a block made here would be missing from the holder record. Any later decref a plugin sends for it would be judged against nothing, and the refusal report could not describe it as a block of so many bytes, a given event type from a given sender.

The sender comes from pluginIdOf(e.deviceId). The result flag is always false here, because this block never goes near the search registry. In checked mode I call checked::take, and a fresh block cannot be refused. On decline I call checked::give with RefVia::kCore. I don't go through releaseRef, because the PendingBlock owner frees the block and uncountBlock and the registry wake must not run. Tests should check that a delivery made during the stop leaves no holder behind.